The code-point-to-UTF-8 encoder is written out twice: once privately in the fw XML detail code and once as a declared function in the web unicode layer. The two copies can drift apart and either could be fixed without the other. Both places should share one encoder from the base library, with byte-for-byte identical output everywhere.

The XML detail file has its own `append_utf8` in an anonymous namespace. It writes one to four bytes, picking the length by the thresholds 0x80, 0x800 and 0x10000. It does no checks, so surrogates or values above the Unicode range get encoded as they are. Its callers there pass values that are probably already checked as XML-legal, so that lack of checks probably causes no harm. The web unicode header declares its own `append_utf8` for the WHATWG encode step. I want a single definition in `qel/base/utf8.h` under `qel`. The XML file includes that header and drops its local copy. The unqualified calls inside `qel::fw::detail` should still resolve to `qel::append_utf8` through the enclosing namespace.

For the web side I use `using qel::append_utf8` rather than a wrapper, so existing `unicode::append_utf8` callers keep compiling. Its old out-of-line definition must be deleted or it will clash. The shared function has to match both old copies exactly, including the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and U+10FFFF. Tests should pin those bytes down. Separately, and unrelated, I am moving the StatusNotifier watcher name and path constants into the tray header so the two gtk files stop duplicating them.